The many-lists merge in the clause scoring pass does needless work on sparse blocks. When a block holds few postings, it copies all of them into a second buffer just to sort that copy, although the gathered postings are not needed in their original order afterwards. This costs an extra copy per sparse block on wildcard-heavy queries. Scores and the order in which each document gets its parts must not change. The file's comments should also be brought up to date: the opening summary doesn't describe how the document-at-a-time merge actually works, and one comment is overlong or misplaced.

Today `merge_many_lists` walks the document ids in blocks. For each block it gathers the postings of the live cursors that fall below `hi` into `gathered`, then orders them by document in one of two ways. When `gathered.size() * 16 < hi - first`, the block is sparse: the code assigns `gathered` to `ordered` and stable-sorts that copy. Otherwise it counts postings per document into `bounds` and scatters them into `ordered`. The scoring loop then always reads `ordered`, calling `scores.begin`, `scores.add` for each waiting posting of the same document, and `scores.end`.

The copy in the sparse branch is the waste. `gathered` is cleared at the top of every block and refilled, so nothing reads it in gathered order once the block is ordered. I can stable-sort `gathered` in place and have the scoring loop read whichever vector holds the ordered postings. A pointer to a const vector, set to `ordered` by default and switched to `gathered` in the sparse branch, does this with little code. The other obvious option is to swap `gathered` and `ordered` after sorting. That also avoids the copy, but it moves buffers between roles from block to block, and the pointer is easier to follow. Sorting into `ordered` without copying isn't possible with `std::stable_sort`, and giving the counting path its own sort would change the cost trade-off that the sparse test exists to make.

Ordering has to stay exactly as it is. The stable sort on doc keeps the gathering order among postings of one document, whether it runs on a copy or in place, so each document still gets its parts in the same sequence. The counting branch doesn't change. The pointer must be set fresh for every block: if it were hoisted out of the loop, a dense block after a sparse one would read the stale `gathered`. In the sparse case `ordered` keeps old contents from an earlier block, but nothing reads it. The early `return false` from `scores.add` is unaffected. In the inner loop I take a reference to the current `Waiting` instead of indexing three times.

While I'm here, `kBlock` gets renamed to `block`. It's computed at run time from `rows` and the posting count, clamped between 64 and 1 << 16, so a constant-style name is misleading. The opening comment of the file only says "a k-way merge". It should say that the document-at-a-time merge is a scan over few cursors, with `kMergeScanMax` bounding that, and blocks ordered by counting when there are many. The comment above `kMergeMaxLists` has a line far over the width and needs rewrapping. In `DocumentScores`, the note that the inlined steps run once per document or posting sits as a separate comment above the description of `begin`. I'll fold it into that description as a parenthetical that covers it and the next two steps.

Nothing outside this function should need changing. The same ordering rule applies wherever `scores.add` is called, and I'll check that the few-cursor scan and the term-at-a-time path don't rely on `ordered` in any way.

A test should run a clause with more than `kMergeScanMax` lists through this merge. Its blocks should cover both sides of the sparse threshold: one block with only a handful of postings and another dense enough to take the counting path, with several lists hitting the same document. The test should check that every document's score matches the same query answered by another path, or by hand-computed BM25, and that documents hit by several terms and fields still sum their parts in term-then-field order. A sparse block followed by a dense one would catch a pointer left on the wrong vector.